Loading a large semicolon-separated table is far slower than its size justifies. Each row is scanned again from the start for every field, so wide rows cost time quadratic in their length. I want each row read in a single pass, with exactly the same field values as before: empty text for any missing trailing field. Separately, the "key already exists" error for the string pair list should be reusable by other code that fills the list, so the wording stays the same everywhere.

Today the database loader calls TStringManager::GetField(line, k, ';') for k from 1 to the field count. Each call walks the line from the beginning to reach field k, so one row costs roughly fields times its length. The header is built the same way. I will add a static FirstFields(text, limit, separator) that returns GetField for k = 1..limit in one left-to-right pass. It sizes the vector to max(limit, 0), so it is pre-filled with empty strings. It moves start past each separator and takes the rest of the text when find returns npos. The empty text yields one empty field followed by empties, and a negative limit yields an empty vector, both as GetField would. I prefer this to a general split that returns every field, because the loader wants exactly `fields` values. Extra separators on a row must be ignored, and missing ones must give empty text. Capping at `limit` also avoids building strings the caller would throw away.

The loader then needs to use it for the header and once per row. A test should check, for texts such as "a;b;;c", "", ";", ";x;" and "abc" and several limits, that the size equals the limit and that each entry equals GetField at k+1. In the pair list, I am moving the repeated-key message out of add into a static ReportRepeatedKey, with the text unchanged. That way a bulk-fill path, probably one that assigns pre-sorted pairs, can report duplicates with the same wording.